Several GUI test fixtures carry their own identical static CloseAndFree helper. Each one closes a window, flushes deferred deletes, and then flushes the remaining posted events. These include the money into/out query form tests, the print-from-window tests, the code tree form tests, the user form tests and the sample window tests. If one copy is fixed or changed, the others drift. Every new fixture also has to paste the helper again. I want one shared way for tests to close and free a window, with the same behaviour, used everywhere. The existing tests should keep passing unchanged in meaning.

At present each of these test fixtures declares a protected static CloseAndFree(QWidget* window) with the same three steps. It calls window->close(). It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that a deleteLater queued by the close actually runs. Last, it calls a plain QCoreApplication::sendPostedEvents() to drain whatever the teardown posted. Tests call it at their end, and some call it mid-test. The user form test closes and reopens the window, and one test checks the database right after the close to see that grid layouts were dropped. The print-from-window test uses it inside a qScopeGuard lambda.

Nothing is broken, but the helper is copied across fixtures word for word. That is a maintenance hazard. If the flush order ever needs adjusting, every copy must be found, and a missed one quietly behaves differently. So I move the helper into the test support area as a free function in the test namespace, next to the existing support headers like modal.h and printchooserprobe.h. Each fixture then includes a new header tests/support/closewindow.h and calls test::CloseAndFree.

I considered a shared base fixture holding the helper. The fixtures already derive from different bases, though: ControlsFixture in some and the program fixture in others. A free function avoids tying the helper to one hierarchy and matches how the other support helpers are reached, such as test::ClippedTexts and test::FieldNames. The function keeps the exact body and order: close, then DeferredDelete, then all posted events. Tests that assert right after closing, like the sample window test's FindWorkingWindow check and the user form's layout query, depend on that order. The header will need QWidget and QCoreApplication/QEvent declarations itself, because the fixtures may have been getting them through other includes.

At every call site I replace the fixture-qualified call with test::CloseAndFree and delete the static member. In the print test, the lambda inside qScopeGuard captures window. It worked before because the static member was reachable unqualified inside the fixture. It now names the namespace function, which also works from the lambda. In the query form file the function sits inside an anonymous namespace. I should check that the tests there live in, or can reach, the test namespace, since other calls in that file are already qualified with test::. I should also search for any other fixture still holding its own copy, because more files may carry one.

Edge cases stay the same. The function takes a raw pointer and does not null-check it, as before. Callers already ASSERT_NE the window first. Windows not set to delete on close are simply hidden, and the flush does no harm.

No new test is needed for a refactor of test code. The existing suites are the check: each must still compile and pass with the same expectations. That matters most for the assertions made immediately after a close, which pin down that the deferred delete and the follow-up events are still processed synchronously.